While a level is read, mesh names taken from the level file can be absolute paths or contain ".." parts, and the mesh manager opens them as given. That lets a level pull files from outside the game folder. Such a name should instead be handled like a missing file and logged.

Right now CVMeshManager::AddMeshFromFile returns g_pDefaultMesh for the early case and returns an existing mesh when FindMesh matches. Any other path goes straight on to the extension check and the load. It never asks whether the name came from a level file or where it points. The texture side gets the same guard in CVMaterialManager::AddTexture. Both ask CVEnvironmentManager::RefusesLevelPath, which only refuses while s_bReadingLevel is set and writes the log line with the reporter name. That leaves one rule in one place and keeps normal loads outside level reading unchanged.

I put the check after FindMesh. An already-loaded mesh whose name is identical is still shared. A refused path returns g_pDefaultMesh, the same fallback used for other bad inputs, so callers need no change. A test should load a level with an absolute mesh path and one with "..". Each should get the default mesh and a log line naming "CVMeshManager::AddMeshFromFile". The same paths outside level reading should still load.